A raw record can hold a tiny PNG whose header and record both claim huge dimensions, such as 3000x3000. The decoder then allocates a full-size buffer before it notices the data is far too short. Such input should be rejected up front with a clear message instead.

In the libdeflate path, decodeWithLibdeflate works out the inflated size from width and height, then allocates the output vector and inflates. A few dozen bytes of zlib data with a header claiming 3000x3000 therefore cause an allocation sized for the claimed image, even though deflate can expand data by at most about 1032:1 and the stream could never fill it. So I compare zdata.size() * 1032 + 1024, which includes a little slack, against the inflated size and fail with a message ending "cannot hold WxH samples" before allocating. This is cheaper than catching bad_alloc or capping dimensions, both of which would reject legitimate large images. The libpng path allocates inside the setjmp-guarded reader before it has read the header, so I also check the signature, the IHDR chunk, and the geometry through checkGeometry before creating the reader.

The test rewrites the IHDR width and height at offsets 16 and 20 of a valid 4x3 PNG to 3000. It pairs that with a record header of 3000x3000 so the size-mismatch check does not trigger first, and it expects "cannot hold 3000x3000 samples". That pins down the libdeflate wording. The libpng path probably needs its own look.